Read-only operations on the storage leave folders behind. Listing the files of a missing folder creates that folder. So does opening a file to read under a missing path, and so does looking up the info of a missing entry. Looking should never change the storage. A missing folder should list as empty and stay missing. Only opening with a create mode should make the folders along the path.

Today ListFiles, ListFolders, GetFileInfo, OpenFile and OpenAttributeFileAt all call AccessFolder with its create flag set to true. Any walk to a missing folder therefore builds it, whatever the caller meant. The tests document this as expected: FolderExists("/new") is true after Files("/new"), and "/x" exists after a failed read open of "/x/f". I want AccessFolder to create only when IsCreate(mode) is true. Every caller then has to handle a null FolderRef: OpenFile falls through to its "doesn't exist" error, GetFileInfo returns nullptr, and the attribute open returns nullptr.

Listing needs more care than simply passing false. Files("/a/f") on a plain file must still raise "Entry f already exists with different attributes." Before, that error probably came out of the creating walk. So I'm adding a ListedFolder helper. When the folder is missing, it looks at the parent and throws if the name there is a file; otherwise it yields an empty listing. The root should always resolve. The tests now assert FolderExists is false after listing, after a failed read open, and after GetFileInfo on "/new/missing". They keep the wrong-kind error for "/a/f".